The HTML report shows facts, charts, tables and metrics, but it never says what most of them mean. A reader sees "degree groups", "na_f_measure", "mmr" or a column headed "counts" and has to go to the README to learn what each one is. Empty runs make this worse: a figure of zero out of zero shows up as "nan" or a raw float rendering, and that reads like a bug. The page should explain itself, on hover and in print. Each fact, metric, input column and chart should carry a short plain meaning, and an undefined figure should say in words that it is not defined.

Right now the `term` helper writes a bare `<dt>name</dt><dd>value</dd>`. The metrics table writes each key in a plain `<td>`. The input table's headings are bare `<th>` cells, and the figures are plain `<figure>` elements with short captions such as "Size distribution of the final complexes." When a metric value is NaN, the cell gets the literal text "nan". `transcript_real` has no NaN check at all. It passes the float straight to snprintf with "%f", which prints whatever the C library produces for NaN. None of this is wrong in terms of correctness, but the page assumes the reader already knows the tool's vocabulary.

I want the explanation to sit next to the thing it explains. A `title` attribute works for that: browsers show it on hover, and the comment I'm adding says the style sheet writes the title out after the name when printing. I'll probably need to confirm that print rule exists in the stylesheet. That lets me give `term` an optional `meaning` argument that defaults to empty, so callers that pass nothing still get a bare `<dt>` and existing output doesn't change. The meaning goes through `append_html_text`, because the text has angle brackets in it (">" in phrases like "NA > 0.25"). It has to be escaped before it goes inside the attribute.

For the metrics, I'll look meanings up by key in a small static table of string_view pairs, scanned linearly. The table is small and the loop runs once per metric row, so a map would be overkill. Its wording follows the README's Metrics table, so the page and the docs say the same thing. An unknown key returns an empty view, and the cell then falls back to a plain `<td>` without a title. That way a metric added later still renders, just without a tooltip, and nothing throws. The keys with dots, like "fraction_matched_0.25", have to match exactly what the metrics writer emits, and I should check that against it.

NaN gets one shared phrase, "not defined (nothing to count)". I'll use it both in the metrics cell and in `transcript_real`, so an empty run shows the same words everywhere. `na_threshold` still goes through `shortest_decimal` when it isn't NaN, and that branch stays as it is. In the transcript figures, precision, recall and F-measure each get their lenient-rule meaning.

The network, complexes and evaluation sections get meanings for each fact, plus `title`s on their figures. The captions get longer so the printed page explains the axes. The degree caption mentions `--min-degree` with a default of 3 and should be checked against the option's real default. The objective caption names `--exponents`. The complex-table column explanations and the TSV download link belong to the complex-table file. That work is happening at the same time, so my wording should stay consistent with its column legends. For example, both should describe the objective as modularity^a × GO overlap^b.

A test should check three things. The metrics rows carry title attributes with the escaped text. `term` without a meaning still emits a bare `<dt>`. An empty run shows "not defined" in place of "nan" both in the metrics table and in the transcript figures.